When the service refuses a request and closes the connection before the client has finished writing it, the client reports a bare failure. For send it prints "the service closed the connection". For receive, cancel and status it quits with no message at all. The service's actual answer, which says why the request was refused, never reaches the user. The client should always read and show whatever the service replied, even if writing the request failed partway, so the user sees the real reason instead of a generic error.

Right now `Connection::Write` returns the result of `vx::WriteAll`. Every client entry point treats a false result as fatal and returns `vx::EXIT_FAILED` before reading anything. `ClientSend` is the worst case. It writes a header followed by the whole file, so the service has plenty of time to check the header, send a refusal line and close the socket. After that the remaining bytes fail to write, and the client prints its generic message while the refusal sits unread in the socket buffer. `ClientReceive`, `ClientCancel` and `ClientStatus` send short requests, but the same race can happen there, and they exit without saying anything.

Whether the write succeeded doesn't tell us anything useful. What the service said is what counts. So I'll make `Write` return void, ignore the `WriteAll` result with an explicit cast, and put a comment on it explaining why. Every caller then goes straight to `Follow` or its line-reading loop. The other option is to keep the bool and try a read only after a failed write. That gives two code paths, and the result is the same as always reading. One edge case: if the service really vanished without answering, `Line()` should probably return nothing. `Follow` then needs to report that as a failure, and I should check that it does. Also, the write might fail with SIGPIPE on a socket the peer has closed. I need to confirm that `WriteAll` or the process setup handles that, because otherwise the client dies before it gets to read.

For tests, I want one where the service refuses a send of a large file and the client prints the service's reason. In the service tests, `request_delay` is currently hardcoded at 0.3. I'll make it a fixture field so the simulated-operator test can use 2 seconds, which gives the simulated operator time to switch the control to READ.